Saving a contact in the edit card does nothing today: "SaveRs" answers false and nothing is written unless a check-and-save step is plugged in. The card should have its own checks and save. Also, after the card closes, the list should reselect the contact by the code column's caption in the user's language, not a fixed Chinese caption.

Right now `RunCommand` handles "savers" by calling `saveChain` if it is set and otherwise returning false. The comment on `saveChain` in the header says an empty chain saves nothing. So unless a caller installs one, the card never writes. I want the checks and the save to live in the card itself, in their own source file, save.cpp, next to the other split-out parts. I will keep `saveChain` as a hook that defaults to that built-in Save and can still be replaced. That way existing callers that replace it keep working. The header's overview and the comment on `saveChain` both need updating to say this.

Separately, `AfterCard` finds the grid row by the literal caption "联系人编码". That fails whenever the captions are in another language. It should use the localized text resource instead.

A test should pin down three things. An unmodified card now saves and sets `DataChanged`. A replaced chain still takes precedence over the default. Reselection finds the row when the UI language is not zh-CN.